The grid tests type their keys in several different ways. Some send keys straight to the grid widget, some to whatever widget has the focus, and some to the form's window. Most of these skip the path a real keystroke takes: the active window first, then the focused widget, with shortcuts and key text handled along the way.

I want every keystroke in these tests to arrive the way the user's keyboard delivers it. That way a grid behaviour that only works when a key is handed directly to the widget gets caught, instead of passing in tests and failing for users.

Today the grid tests call QTest::keyClick with a widget as the target: the grid itself (&g or g), QApplication::focusWidget(), or the cell editor through keyClicks. Only the Tab test in RejillaAlSalir goes through form.windowHandle(). A key handed directly to a widget never passes through the window's dispatch. That means no focus routing. Space toggling a tick, Return and A reaching the key handler, F4 and Alt+Down pressing the cell button: each of these can pass in the test and still behave differently at the keyboard.

The other test files are moving to one shared helper in the support code. It takes a key, optional modifiers and optional text, and sends it to the active window, which hands it on to whatever has the focus. I will use that helper here too, rather than switching each call to windowHandle() by hand. That keeps the details of how a key is built, such as control-character text for Ctrl combinations, in one place for all the suites. The same goes for typed text: the editor's "x" goes through the matching typing helper, not keyClicks on the editor.

Sending to the active window means the window has to be active and the focus has to be where the test expects it. Otherwise the key lands somewhere else or nowhere. For the fixture I will add activar(). It shows the grid, sets it as the active window, waits with qWaitForWindowActive, and gives the grid focus. The wait is an ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if activation fails. It replaces the bare show() in DobleClicTeclasYAspecto. It also replaces show() plus qWaitForWindowExposed in the screen-reader test, because being exposed is not enough once keys go through the window.

The form test in RejillaEnFormulario never showed the form at all, because its key was posted straight to the grid. Now it has to show the form, activate it, wait for it and focus the grid before pressing A, both for the report-handler case and for the case after ponInformeFallos clears the handler. The Tab test already checks that the editor holds the focus. The F4 test sets focus on the grid before typing, so it probably already has an active window, but I still need to check that it is shown and activated the same way. Mouse events stay as they are, sent to the viewport.

The expectations themselves must not change, since that is the point. In the screen-reader test, Space on Presentado should still be heard as "0 Obligatorio clear" and "0 Presentado ticked", and the refused tick on row 2 should be heard as nothing. Return and A must still reach the handler as 13 and 'a'. Tab and Backtab from the last cell must still commit "x" and leave the grid. F4 and Alt+Down must press the button twice, while Shift+F4 and F4 on a column without a button must not. With editing off, F4 must not press it either. The handler's failure must still be reported as "frmRegistroOperador jgrUHC_KeyPress 9", and only once.

If any of these start failing once keys take the real path, that points to a real difference in the grid. I should treat it that way and not weaken the test to hide it.